The stock item dialog shows quantities and money the way a C printf would: a dot as the decimal separator and no thousands grouping, for example "1234.500" or "12345.67 Kč". That applies to the movement list, the stock and value labels, and the delete confirmation. The rest of the application is in Czech, and users expect Czech number formatting with a decimal comma and grouped thousands. Other screens and prints are being switched to Czech formatting too, so this dialog should match them. Quantities should keep three decimals and amounts two, and the existing signs and units should stay.

In ZasobaDialog, fillPohyby writes each movement's quantity with a "+%.3f" or "-%.3f" format, chosen by p.prijemka(). It writes the unit price with "%.2f", and only for receipts. updateLabels formats the stock as "%.3f" plus the unit from m_mj, and the total as "%.2f Kč". OnDeletePohyb puts a raw %.3f quantity into the confirmation text. All of these use wxString::Format, so the output is C-locale: dot separator, no grouping. That is the only reason this screen looks different from the Czech formatting used elsewhere.

The project already has kwutils::czechNumber(value, decimals) and kwutils::czechAmount(value). The HTML page, the stock book print and the templates are moving to them, so I will use the same helpers here rather than changing the locale or writing a local formatter. Quantities use czechNumber with 3 decimals. Prices and totals use czechAmount, with " Kč" appended where the old text had it.

The sign in the list is a special case. I can no longer choose between two format strings, so I will prefix "+" or "-" to the formatted number. Values are presumably stored as positive, since the old code prefixed a literal sign to the same unsigned value, so the output stays equivalent. In the delete dialog I keep wxString::Format for the sentence but change the quantity placeholder from %.3f to %s and pass the formatted string. The argument order must stay the same: direction text, quantity, unit, date. Issues keep an empty price cell. This file probably already includes kwutils.h, because it compiles against kwutils elsewhere, but I should check. A test should confirm that 1234.5 shows as a Czech-grouped "1 234,500" in the list and label, with the sign kept, and that amounts keep exactly two decimals.